The container tests split closely related checks across several small test cases. Each case builds its own fresh CArray or CList only to repeat setup the previous case already did. For CArray, the out-of-range checks and the add/insert/remove/grow checks are separate. For CList, the position-walking checks and the remove-while-iterating/find checks are separate. I want each pair folded into one test that reuses the same container and has a name saying everything it covers. This trims the suite and keeps related behaviour exercised together, matching the consolidation going on in other test files.

Today CArrayTest has OutOfRangeThrowsInvalidArg. It builds a CArray<int, int>, checks that GetAt, SetSize(-1) and InsertAt(-1, 0) throw invalid-argument, and confirms the size stays 1. AddInsertRemoveGrow then builds a fresh array. CListTest works the same way: PositionsWalkBothWays checks head/tail positions and FindIndex, including nullptr for 5 and -1. RemoveWhileIteratingAndFind starts over with a new list. The second test of each pair needs an empty container and nothing else from setup, so the separate construction buys little.

My plan is to merge each pair. I'll keep the first test's container and call RemoveAll() where the second test used to construct a new one. Then the loop `for (int i = 0; i < 5; ++i) EXPECT_EQ(a.Add(i * 10), i);` still sees indices starting at 0, and the CList loop adding i % 3 starts from an empty list. Clearing with RemoveAll rather than declaring a second variable also exercises RemoveAll on a container that was just through failed calls. One thing needs care: the failed calls must really leave the array intact. The existing size check already pins that down before the clear. I'll rename the tests so the name covers both halves: OutOfRangeThrowsInvalidArgAndInsertsRemovesAndGrowthMoveTheRest and PositionsWalkBothWaysAndStayValidWhileOthersAreRemoved.

The trade-off is that an early failing EXPECT in the first half no longer isolates the second half. These are EXPECTs, though, not ASSERTs, so execution continues. Nothing outside these tests should depend on the old test names, though a filter in CI scripts might be worth a check. SelfReferencingArguments stays as it is.